The PictureBox tests are heavier and more fragile than they need to be. One test reads pixels back from the window's screen DC after a pump delay. That only passes when the window is really visible and uncovered on a live desktop. Another test checks text size and transparency against the system GUI font and a requested Arial face, so it depends on which fonts are installed and how they are measured. The suite should keep only checks whose outcome does not depend on the desktop or font setup, and it should stay focused.

Right now ShowsTheComposedSurfaceOnPaintAndPrint does two things. It calls UpdateWindow, pumps messages for 50 ms, then uses GetPixel on the screen DC to compare a grid of points with box.Point. After that it renders through PrintWindow and WM_PRINTCLIENT into a memory bitmap. The screen part is the weak one. GetPixel on a window DC returns whatever is actually on screen, so another window on top, an off-screen or headless session, or a slow paint makes it fail even when PictureBox is correct. The PrintWindow and WM_PRINTCLIENT path asks the control to paint itself, which checks the same composed picture without depending on the desktop. So I drop the screen read and keep that part.

TextUsesTheOwnersFontOnATransparentBackground has the same kind of problem. Its bounds assume a particular GUI font: width above 20, height between 8 and 20, and more than 8 pixels taller once Arial at -24 is set. It also counts pure black against pure red pixels, which depends on how glyphs are rasterised. I could pin a bundled font or loosen the thresholds, but that keeps a test whose result depends on the machine's fonts. Removing it is cleaner. I still need to check whether MeasureText, PrintText and SetFont are exercised somewhere else. If they are not, a weaker check that text changes some pixels in the pen colour would be worth adding.

This fits the tidying going on in the neighbouring suites. The style checks become a table, the clouds file-versus-resource comparison folds into the lookup test, and the exhaustive Bresenham-octant comparison goes away. In this file, what should stay is the print-path equality and the mouse, pen and other tests, all unchanged.